Before a window's first calculation hands the view a picture, the view shows nothing, although the window's buffer already holds its start picture, a uniform value. It should show that start picture in the current colours, and colour changes made before any calculation should reach it. The true-colour check also turns away 16-bit displays, where recolouring works fine; only indexed displays should fail. The test suite also waits up to a second per calculation for the next timer tick. Tests that do not depend on the painting rhythm need a way to shorten that interval.

Today `FormCreate` fills `IterBuffer` with 28, so a new window logically holds a uniform picture. The view, however, has nothing to paint until `Timer1Timer` first hands `PB` a bitmap. The row painting already assumes rows below the painted ones show "the old uniform picture", but before the first tick the view is blank. I want the view to show that start picture itself. Then what appears on screen matches the buffer from the start.

The view only needs to know the colour of the start value under the current palette and adjustments. Building a full 1024×768 image just to paint one colour is wasteful. So I give `PB` a colour source: a callable returning `0xFF000000 | ColourTable()[28]`. Because it is evaluated when painting, palette or trackbar changes before the first calculation are picked up without pushing a new colour each time. I still need to check that recolouring with no picture triggers a repaint of the view. I also name the start value as a constant so the buffer fill and the blank colour cannot drift apart.

`IsTrueColourDisplay` currently asks the primary screen for its depth and requires at least 24, treating a missing screen as true colour. That rejects 16-bit displays, but Qt converts direct colours for any display, and recolouring relies only on that. The distinction that matters is indexed versus direct. I test it by rendering a display-compatible 100×100 pixmap, saving it as BMP into a memory buffer and checking the size. At 24 bits a pixel the file is 30054 bytes, and Qt's writer stores every non-indexed image at 24 bits. A size above 30000 therefore means direct colour. An indexed bitmap comes out far smaller. If the save fails, the buffer stays empty and the check reports false, which errs toward refusing.

For the tests, `Timer1` is fixed at 1000 ms, and a finished picture only appears at the next tick. I add a static interval override that applies when above 0 and otherwise keeps 1000. The test main sets it to 50 before any window exists, since the interval is read in the constructor.

Tests should pin down several things. A never-shown window's view has a null picture yet is uniformly the colour of 28, and a trackbar move before any calculation changes that uniform colour. With a manual worker, rows up to the published one match the expected picture and rows below stay the uniform colour. The progress bar follows the published row from row 1 on. Only the last row, 767, ends the calculation and re-enables the controls.